When a person presses play on a voice note while no Opus decoder is available, the decoder is downloaded. Once the download finishes, the waiting note is converted the way a "save" would be. It is written beside the original file, which lies inside the backup, and the file viewer is opened on it. A backup must never be written to. A note that was only going to be played should end up in the play folder, ready for the next press of play, and nothing should be revealed to the person. Saving should keep working as it does now.

Right now the constructor sets options_.downloadTool once, to a lambda that calls awaitDownload(opusPath). Play and save share that single callback, so when a note has to wait for the tool, nothing records why it was asked for. Later, CheckSyncDownloadhasCompleted swaps out convertOpusPath_ and always calls ConvertSaveOPUSFiletoWAVFileFormat. It then asks the UI thread to reveal the result. For a note pressed from a view, that path is inside the backup. So the backup gets a .wav written next to the note, and the person is shown a folder they never asked for.

The missing piece is the purpose of the request, and it has to survive until the download completes. I'll add a private enum, Purpose, with the values play and save. I'll also add an optionsFor(purpose) helper that copies options_ and, when DownloadToolAction exists, sets downloadTool to a lambda that captures the purpose. ConvertOPUStoWAVFileFormat passes Purpose::play and the save path passes Purpose::save. The constructor goes back to only storing its members. I could have kept two option sets as members, but building the options per call keeps options_ as the untouched base. That matters because CheckSyncDownloadhasCompleted already copies options_ into `once` and clears downloadTool. With this approach, that copy never carries a bound callback.

awaitDownload takes the purpose and stores it in waitingPurpose_ under mutex_, together with convertOpusPath_. The existing rule still applies: one note waits at a time, a later request replaces the earlier one, and one download serves everyone. The purpose therefore has to be replaced together with the path. Otherwise a play request could be converted as a save, or the reverse. When the download completes, I'll read the purpose under the same lock where the path is swapped out. waitingPurpose_ defaults to save. The local variable starts as save too, but it is always overwritten inside the lock.

For play, the completion runs vessamo::ConvertOPUStoWAVFileFormat with `once` and discards the result. It returns true without revealing anything, because the play folder belongs to us and shouldn't be shown to the person. Automatically starting playback after a background download would be surprising, so the note is just prepared for the next press. Save keeps its current behaviour: convert beside the file, then reveal on the main thread via runOnMainThreadAndWait. The header comment describing where waiting notes are converted also needs updating.

The test should create a note under a backup directory and run with no decoder on the path. It calls play and checks that the result is awaitingTool and that exactly one download was requested. Then it writes a fake decoder script that emits "RIFF" and marks the download done. After polling until the command stops waiting, it should assert three things. The play folder holds the converted .wav with that content. The backup still contains exactly one regular file. The UI port recorded no revealed paths.